Frames from the signaling server end up quoted, whole or in part, in our log lines and error texts. Today only the body of an "error" message has its credential members masked, and only when those members sit directly in the JSON structure. Everywhere else, such as missing-field errors, record renderings, unknown session or correlation ids, TURN URLs and unexpected type or method names, the incoming text is quoted as received and at any length. A hostile or broken frame can therefore put a password or token into the log, or flood it with a megabyte-long line. Every quote of outside text should have credentials masked and a bounded size.

Right now the only protection is `mask_credential_members`. It walks a parsed `Json` and replaces the values of `accessToken`, `username` and `password` with "***". It runs in one place, the warning in `handle_error_message`. Every other path formats incoming data directly. `get_string_field_value` puts `compact_json(object)` into its "Missing field" errors and `compact_json(*it)`, the value found, into its "Expected" error. The init-session and peer-signaling handlers pass `debug_string(message)` into failures and warnings. Correlation ids, session ids, the STUN server, TURN URLs, and the `type` and `method` strings all go into `log::warn`, `log::debug` or a failure exactly as received.

Extending the structural walk to these other sites would not be enough, and the frames I want to withstand show why. A credential can sit inside a string value that itself holds JSON, such as `data` being the text `{"password":"..."}`. It can be in a frame that is cut off mid-token and never parses, so the reader's own error quotes it. It can also reach the log through a typed record's `debug_string` rendering, where no `Json` exists to walk. None of that is bounded in length either. So the masking and the size cap have to act on the final text, whatever produced it. The shared `outside_text` helper does that, and I replace `mask_credential_members` with it. A comment should state the promise: credentials masked, at most 4 KiB.

In this file I add two small wrappers so each call site stays readable. `shown(const Json&)` is `outside_text(compact_json(value))`, and `shown_record(record)` is `outside_text(debug_string(record))`. Plain strings that come from outside, like ids, URLs, and type and method names, go through `outside_text` directly. The TURN URL warning quotes both the whole message and the URL, so both parts need it. One error line is longer than the column limit once wrapped, so the unknown-session `fail` for `addIceCandidate` gets split over two lines.

There are edge cases in the sources of text other than this file. The JSON readers build parse errors from nlohmann's `what()` alone, and that quotes the input. They have to be bounded and masked at their origin, probably through a common helper that takes the input, position and token. The `unexpected_text` renderings of string values need the same treatment, as does the "unknown variant" message. Errors returned from here are later wrapped into a "Failed to process message" line together with the frame. So one log line can hold two quoted outside texts plus fixed wording. The bound has to be stated per quote, not per line.

One thing I leave as is: values that are ours rather than the peer's, such as the fixed format strings, stay unwrapped. The `request.response_sender.is_closed()` branch keeps its existing log wording, only with the id now wrapped.

The test should send a batch of hostile frames through a real connection with logging on at every level. The batch should include truncated frames ending inside a credential, credentials nested in JSON-in-string values, an error frame carrying `accessToken`, and an initSession frame with credentials in nested params. It should also include frames built around a 1 MiB string: as the frame, as `data`, as a method name, as a session id, and as `sdpMLineIndex`. A final truncated marker frame tells me processing has finished. Then every captured record must contain none of the SECRET markers. No record may exceed twice the quoted-text limit plus a small allowance per quote, plus room for the fixed words.